Every call into the library pays for a per-socket read-ahead check, even when that check finds the thread's cached answer still holds. This common case should cost only a couple of loads and compare, with the table search kept out of the way. It runs on every socket operation.

Today `state_of` returns nullptr when `read_ahead.count` is zero. Otherwise it takes the thread's `Recent` record, compares the socket and the `changes` counter, and returns the cached entry on a match. On a miss it locks `read_ahead.lock`, searches `read_ahead.sockets` and refreshes `Recent`. Because the locked search and the map lookup sit in the same function, the whole thing is probably too large to inline into callers. So even the cheap early-out and cache-hit paths pay for a call. I will split it. The miss path moves into a separate `look_up(s, r)` marked noinline. `state_of` becomes an inline function that holds only the count check, the cache comparison and a call to `look_up`.

Another option is to mark the whole thing inline and let the compiler choose. That would likely copy the lock and map code into every caller. The acquire load of `changes` stays in the comparison. `look_up` still reads `changes` relaxed, under the lock, and stores it together with the entry, so a cache hit keeps the same meaning as before. A test should pin down that a socket added or removed after the thread's last look-up changes `changes`, and so forces a fresh search rather than a stale entry. It should also check that an empty table returns nullptr.